The DnsStageTest case PauseSilencesTheRunningStage is timing-sensitive. Every test runs with a 200 ms query timeout, so the silent resolver's query can expire and the stage can move on before the test manages to pause it. The pause test should have a wider window, so it reliably checks that pausing silences the stage, while the other tests keep their short bounds.

The configure helper writes a [DnsCheck] config with a fixed queryTimeout of 200 and queryRetries of 0, so every test shares that 200 ms bound. For most tests this is what I want, because short bounds keep the suite fast. PauseSilencesTheRunningStage uses kSilent as its only local resolver and pauses once the task has begun waiting on it. With only 200 ms before that query times out, the stage can advance to the next resolver before the pause lands. That makes the test flaky rather than wrong.

I'll give configure a trailing queryTimeoutMs parameter that defaults to 200 and build the value with std::to_string. Every existing caller then stays unchanged, and only the pause test passes 2000 ms, with a comment explaining why. This is better than raising the global value, which would slow every test that waits on a silent resolver. It is also better than duplicating the config string inside the pause test, which would drift from the helper. The test should still show that after the pause no further events arrive. The larger timeout only widens the window in which the pause can land.